The state reader refuses states that the plug-in itself wrote. A preset whose file name holds stray bytes produces text with surrogates or values above the last code point, and a host state with many parameter children passes a single cap on named items. Both are then dropped on load. The reader should accept anything the framework's writer can produce. It should still refuse text or structure that would make the framework's own reader misbehave. Its limits should also leave room for the names the plug-in adds, so a loaded state still loads after it is saved again.

Today `isValidUtf8` applies strict Unicode rules. It decodes each sequence and refuses overlong forms, values above 0x10ffff and the surrogate range. The framework's writer does not follow those rules. It encodes whatever characters it holds, and stray bytes in a file name reach it as surrogates or as values up to 0x3fffff. A preset name taken from such a file therefore becomes a blob that the plug-in wrote and then refuses to read. The size guard is a single `maxNamedItems` count, which probably grows with every name the walker reads. A tree with thousands of `PARAM` children would then hit it, even though only a few different names are involved.

The right test for text is not "valid Unicode" but "bytes the writer would emit unchanged". That still has to exclude two things. A sequence cut short makes the framework's decoder step over the terminator. A longer form than needed shrinks when decoded, and the framework's string copy does not allow for that. So I check the lead byte and the second byte, with no full decode. A lead of 0xc2 to 0xdf takes one continuation. A lead of 0xe0 to 0xef takes two, and after 0xe0 the second byte must be at least 0xa0. Any lead from 0xf0 up takes three, and after 0xf0 the second byte must be at least 0x90. Lone continuation bytes and the leads 0xc0 and 0xc1 stay refused. I also run names through the same check, not only string values.

I'll replace the one global count with limits that match what actually costs memory. `maxDistinctNames` caps how many different names appear, so repeated child types cost nothing. `maxPropertiesPerTree` caps one tree's properties. A property name repeated on one tree is refused, while the same name on two trees is fine. The walker pre-registers the names the plug-in always adds: the `PARAM` type, plus "id", "value", "Current_Selected_Preset" and "Preset_Has_Been_Modified". These count as present from the start, so a blob cannot use up the budget and leave the state object or preset manager with nowhere to go. For the same reason, a root whose own properties leave fewer than four free slots has to be refused.

The edge cases I care about are every boundary byte around each encoded length. That means 0x7f, 0xc1/0xc2, 0xe0 followed by 0x9f/0xa0, 0xed surrogates, 0xf0 followed by 0x8f/0x90, and 0xf4 0x90 upward through 0xf8 to 0xff. They also include sequences cut off at the terminator, inside names as well as values.

For tests, I'll swap the old named-items cases for cases that sit just inside and just past each new limit. I'll add the repeated-name case and a set of text cases: cut short, overlong, lone continuation, four-byte overlong, lone surrogates in type, name and text, values above the last code point, and shortest forms at every length. For every accepted blob, I'll save a preset through `savePresetInternal` and check that the result is still well formed. That pins down the headroom for the plug-in's own names.

The random round-trip test should feed awkward characters into type names, property names and values, and raw byte strings into values. An exhaustive test over all strings of up to four edge bytes should assert that the reader accepts exactly when the framework's `writeToStream` reproduces the bytes unchanged. That ties the rule to the writer rather than to my reading of it. Other test files probably need cases for many parameter children and awkward preset names. The corpus test's fixture path may also need a look.